When a second copy of the program starts while the first copy is quitting, the start is lost. The second copy either hands its show-news request to a sheet that is going away and ignores it, or waits until it gives up with no answer. Instead, a start that arrives during a quit should wait for the old copy to exit and then run as the new first copy, so the user's launch is not silently dropped.

Today Acquire creates the named mutex once. If the mutex already exists, Acquire loops. Each pass looks for the sheet window that carries the property, posts to it if found, and otherwise sleeps kPollMs until kWaitForSheetMs runs out and it returns NoAnswer. The sheet stops answering second starts only in FinishQuit, near the very end. So during a quit the property is still there, and a new start posts news to a copy that will not act on it. Once the property is gone, the waiter only looks for a sheet and never tries the mutex again. I will move StopAnsweringSecondStarts to RequestQuit. I will also split the mutex attempt into its own helper and call it again after each sleep, so a waiter takes over as soon as the old copy releases the mutex. Retrying inside the existing poll loop is better than adding a second wait path.

This Win32 test should simulate a copy that is ending. It removes the property, then closes the first mutex on a thread after a short delay, and a fresh SingleInstance calling Acquire(0) must report First. The controller tests need "deaf" to appear before "cycle" and "end".